The application core mixes script-binding code into its main source: it includes the consts, entity, math and node script API headers and registers all four. On shutdown it only unregisters the consts API, under its own separate check for a script service. Script API setup and teardown should live together and match each other. Builds and runs without a script service must keep working as before.

Right now `Application::registerScriptApi_` returns early when `m_serviceProvider->hasService( "ScriptService" )` is false. Otherwise it registers the consts, math, node and entity script APIs. Finalization has its own copy of that service check and then calls only `unregisterConstsScriptApi`. So the teardown does not mirror the setup, and the guard is written twice. The core application file also depends on four script headers only for these calls. I want a private counterpart to `registerScriptApi_`, declared next to it in the header. Both methods should be defined together outside this file. Finalization then makes one call at the point where the consts unregister happens today: after the node service is finalized and before the cursor resource is released. I could instead add more unregister calls inline in finalize. That keeps the script includes here and repeats the guard, which is the coupling I am trying to remove.

The new counterpart must carry the same `ScriptService` check inside it, so finalizing without a script service stays a no-op. Whether the other three APIs need explicit unregistering still needs a look at their APIs. Ideally every registered API is undone, probably in reverse order. The new definitions need a source file, and that file has to be added to the build. A test should finalize an application without a script service cleanly. With a script service, it should check that nothing from the registered APIs remains after finalize.